Every symbol and import in a file analysis carries its own file id, symbol id and line count. The id only repeats its index in the symbols vector, the file id only repeats the file, and the line count follows from start and end. Each collector fills these fields by hand, and they can drift apart. Analyses should no longer store them, so the per-file output is smaller and has no redundant state.

In `Collector::add_class_member` I set `s.id` to the current size of `out_.symbols`, stamp `s.file` from `out_.file_id`, and compute `s.lines` from the start and end positions. After the push I read the id back from `out_.symbols->back().id` to hand to `push_decl`. The JS path, the Python collector and the test helpers all repeat the same pattern. If the id fields are gone, the symbol's id is simply its index. So I pass `out_.symbols->size() - 1` right after the `push_back`, which matches the value the old code stored. The line count can probably be derived later wherever it is needed. That use still needs checking before `lines` goes.

Dropping `file_id` from `CollectorOutput` means every place that builds one changes, including the collector tests. I also drop the `file_id` parameter of `append_module_imports`. I keep index-as-id rather than adding a side table, because positions in `symbols` never move after a push. The tests should pin down that the ids given to `push_decl` and put into the offset maps still resolve to the right symbols.